The randomized alias test only draws names from letters, spaces and '+' with a fixed extension. Names containing dots, '~' or digits are checked only by a short fixed list of cases. That leaves several kinds of name with no broad coverage: leading dots, several dots, an extension taken from the last dot, names with no usable characters, and real names that already look like aliases. I want the random test and its model to generate and predict such names, so the layer's short names are checked across many combinations rather than a handful. The fixed list can then go.

Today `model_aliases` splits a name at its first dot. It calls the name valid 8.3 when the stem has at most 8 characters, the extension at most 3, and the stem has no space or '+'. Valid names keep no alias, and their upper-case forms go into `taken`. Every other name gets a base made of the stem minus spaces and '+'. It is cut to leave room for "~N", and the first three characters of whatever follows the first dot are upper-cased and appended as the extension. That is enough for the current alphabet "aAbB +" with extensions from a fixed table. It gives the wrong answer as soon as a stem can itself contain dots. For "name.with.dots.jpeg" it would take "WIT" as the extension instead of "JPE".

Widening the generator comes first. I'll let the letters include '.', '~' and '1', and let the first character also be a dot. That produces dotfiles, multi-dot names, and names like "AB~1" that look like generated aliases. A name ending in a dot has to be avoided, because a trailing dot is not part of a path and the layer would see a different name. Appending an "a" in that case keeps the set of 120 unique names simple.

The model then has to follow the rules the layer is meant to follow. Validity needs a non-empty stem, and an extension that is non-empty whenever a dot exists. The extension must not hold another dot. Space and '+' are now rejected anywhere in the name, not only in the stem, since the extension is no longer drawn from a clean table. For the alias, the extension comes from the last dot, except that a dot at position 0 starts no extension, so ".bashrc" becomes "BASHRC~1". Both the base and the extension drop spaces, '+' and dots. I'll pull that filtering into a small helper because it now runs on two parts. If nothing remains of the base, it becomes "_". The dot before the extension is written only when the filtered extension is non-empty. A name like "x. +" would otherwise produce a bare trailing dot.

Real names that look like aliases need no new mechanism. The first pass already puts every kept valid name into `taken` before any alias is numbered. So "AB~1.T" existing as a real file pushes a generated alias to ~2, and the model's comment should say so. The case-twin rule stays: only the upper-case spelling keeps its name.

Once the model covers dots, tildes, digits and alias look-alikes, the fixed test mostly duplicates the random one. It is kept in sync by hand, so I'll remove it and let the random rounds carry those cases. It also checked '_' and '-' as valid characters, and that a path written in the real spelling of an alias-shaped name finds the real entry. Neither is in the new alphabet, so I should confirm they stay covered elsewhere or accept losing them.

The random test should pin down that every generated name gets exactly the model's alias, and that each alias looks up its own entry, across several seeded rounds. The fixed seed keeps any failure reproducible.